Paragraph alignment, float placement and script shift are passed around the layout model as bare ints, with meanings recorded only in comments such as "side 3 left, 4 right". The model should take typed values for these instead, so a wrong number is caught at compile time. The tests and the fuzz harness must keep compiling and testing the same behaviour.

Right now TSection's constructor takes an int align, ParaAlign is an int, FontChange takes an int scriptShift, and the IndentManager's AddFloat takes an int side. ThtmlTable clamps its justification into 1..3 and stores 1, 2 or 3 in HorzAlign. The paLeft/paCenter/paRight enum is declared next to TSection, and plLeft/plRight are compared against plain ints. I'm moving the alignment enums into a shared Alignment header, which IndentManager now includes, and changing the signatures to TParaAlign, TPlacement and TScriptShift. I'm keeping the underlying numbers the same, so stored values and clamps mean what they did.

Because these are plain enums and not enum classes, an enum still converts to int, but an int does not convert back. Any place that builds a value from arithmetic now needs an explicit cast. The fuzz builder is one such place, with 1 + b % 3, arg % 5 and arg % 3. The test file also needs typed values, though not from arithmetic. There, AlignCase::Align must become TParaAlign so it can go into the TSection constructor, and the AddFloat helper must take TPlacement so it can assign img->Placement. The tests should still check left/center/right alignment and float placement with the same expectations. Only the types change.